The association panel and its messages still talk about "Windows" connections: the entry list's placeholder, the list heading, the intro label and the warnings about invalid or missing associations. The program no longer runs only on Windows, so this wording is wrong for most users. Everything should speak of network connections ("réseau", "le système") instead. The tests that check these texts should follow.

The texts live in a few places. AssociationFrame sets the lstEntries placeholder to "Connexions Windows", and Label28 asks the user to pair the connections "enregistrées dans Windows". The association rules code builds associationHeading(), removalMessage(), noEntry() and startupQuestion(), and each of them names Windows. I am replacing the word in each string and not adding a platform-dependent name, because connections come from the system's dialup service whatever the OS. The heading needs care. associationHeading() is "Windows" padded to a 25-character column, followed by "Horodial", and the padded association lines below it use the same column. "Réseau" is one character shorter than "Windows", so I add one space of padding to keep "Horodial" at the same position as before. The accented é stays one character, so the QString padding is unchanged.

The tests must match exactly. In this frame test, the placeholder check and both associationLines() comparisons, before and after choosing "Orange", take the new heading. The rules tests for removalMessage and associationHeading change the same way. A separate layout test checks that each panel fits the screen with its labels shown whole. The longer Label28 text could push a line past its width, so that test probably needs a run. The frame also raises itself when shown so that no other control sits over it.